Text on screens and in text fields can come out in different copies of DejaVu Sans. The screens text looks for the data folder's copy first, while text fields prefer the system copy under /usr/share/fonts. Both should use one font, found by one rule: the bundled copy first, then the system's, and nothing if neither exists.

Today this file has its own fontFile helper. It checks ofToDataPath("fonts/DejaVuSans.ttf", true) with is_regular_file, then the fonts-dejavu-core path, and returns an empty string if neither is found. font(int size) then sets the missing flag, logs once and draws no text. TextLinePainter::defaultFontPath does the same job in the opposite order, using exists rather than is_regular_file. When it finds nothing it still returns the data path, so the two painters can disagree. I'll drop the local helper and call TextLinePainter::defaultFontPath from font(). That function takes over fontFile's rule and its empty-string result, which means the <filesystem> include can go from this file.

Because defaultFontPath can now return an empty string, the TextLinePainter constructor has to check for it before calling FT_New_Face and log the error instead. Its header comment also needs to describe the new order and the empty result. I chose to share one function rather than fix the order in both places, so the two can't drift apart again. A test should pin that a present data-folder copy wins over the system one, and that with neither font present nothing is drawn and nothing crashes.